When a company's tables are kept open between calls, every call still looks up the data file and the index file of each catalogue table one by one to confirm they have not been replaced. With many tables, that is a lot of file system work on each call, even when nothing has changed. When none of the names in the company's directory has changed, one check of the directory should be enough. A table file that another program replaces or restores must still be noticed and opened again, and a changed table definition must still be caught.

Today `OpenCompanyTables` walks `CatalogueTables()`. For each slot it asks `StillKept` whether the kept table is still valid. `StillKept` checks the serial and that the slot is open with an index. It then calls `platform::FileStamp` on the data path and the index path, and `platform::FileVersion` on the definition path. That is two stamp lookups per table per call, plus the definition check. The stamps are there so that a file renamed over a kept table by another program is seen. If the names in the directory have not moved, though, those per-file lookups cannot find anything new.

The platform layer can give that cheaper answer. `DirectoryStamp` returns a value built from the directory's identity and times. It changes whenever a name is created, removed or renamed, but not when a file is written in place. It returns empty when it cannot tell, for example right after a change that falls within the file system's time granularity. So I take the stamp once, compare it with the one saved on `KeptSet`, and pass the result into `StillKept`. When the directory is unchanged and the table's files are covered by it, the two `FileStamp` calls are skipped. The serial check and the definition-version check always run. The definition lives at `DefinitionFilePath(table)`, which need not be in that directory, so the directory stamp says nothing about it.

"Covered" needs its own flag on `KeptTable`, set in `Remember`. Both the data path and the index path must have the resolved company directory as their `DirName`, and neither may be a symbolic link. A link's target can change without touching the directory's names, and a file elsewhere is outside the stamp entirely. To compare directories, I resolve `directory` through `CurrentEnv()->Files().Resolve` and strip trailing slashes, keeping a lone root, so that `DirName` results match. A plainer option would be to drop per-file checks for every table whenever the directory is unchanged. That would silently miss tables reached through links or other directories, so I keep the per-table flag.

Ordering matters. I take the stamp before the tables are checked and store it only after the loop. If something is renamed while I am checking, the saved stamp is older than that change, so the next call sees a difference and falls back to the full per-file checks. An empty stamp never counts as unchanged. This covers the unsettled directory, a missing directory, and the case where keeping is off and the stamp is never taken. On Windows `DirectoryStamp` always returns empty. Files are not kept open between calls there anyway, so the behaviour there stays as it is.

Alongside this, the platform header needs to declare `DirectoryStamp` and `IsSymbolicLink`. The Windows side needs its stub and a reparse-point check. The POSIX file look needs to record whether lstat saw a symbolic link, and that implementation probably still needs a careful look around the granularity window.

The tests should pin down the following. At the platform level: the stamp is empty right after names change and stable once settled. It is empty for a plain file or a missing path. It stays the same when a file is written in place, and it changes when another program replaces a file. `IsSymbolicLink` should tell a link from a regular file and return false for a missing path. At the table level: after the directory settles, repeated opens keep the same `open_serial`. When another process renames a fresh empty journal over the kept one and a short wait lets the directory settle again, the next open must give a new serial and zero records.